The comments in the file-sending tests are long, wordy and awkward to read. Several run over two or three lines to say what one line could, and some phrasing is vague: "reads nothing and then goes away", "the forms of a file". The comments should be tightened so each test's header states briefly and accurately what the test checks. The tests themselves should not change. This matters because these headers are the quickest guide to what each scenario covers, and the neighbouring port and exchange tests are getting the same tidy-up, so the suite should read consistently.

Each test in this file opens with a comment that describes the scenario. The first covers an unreadable file (a fifo), sending while the port is closed, the file forms with the byte-order mark, and ReSend. The second covers a large file sent at the poll to a slow reader, with progress in pane 1 and a close in the middle of a send. The third covers the serial limit: above 16 MiB is refused, exactly 16 MiB goes out in pieces, and the network limit is checked with FileFitsSendLimit at 256 MiB and 256 MiB + 1. The comments are correct but long-winded. The file header takes two lines where one will do, and the inline comment before CloseOnceStalled repeats "the line takes the file in pieces at the poll", which the test's own header already says.

I am rewriting only comments, so no assertion, helper or constant changes. The main risk is losing or distorting meaning. For each header I check what the code under it asserts. The serial test checks the serial refusal and both sides of the network boundary, so "Both limits inclusive" is accurate. "Stops reading and goes away" matches CloseOnceStalled better than "reads nothing", because the pty's master is closed once writing stalls.

In the large-file header I drop the aside about a peer's frame being recorded meanwhile. That part of the test still exists. I accept that the header no longer names it, because the test body shows it and a header only needs the main scenario. I keep "a close during a send records what did not go out", because that is a distinct assertion a reader should know about. In the first header I fold "a sent file is no record" into "no record". It is terse, but it still tells the reader that a successful send leaves no error record.

The same pass goes through the UDP port tests and the exchange tests. In those files I shorten comments the same way, remove includes and usings that nothing uses anymore, and move the UseSerial helper up in the fixture. None of that should change behaviour. The check afterwards is simply that everything builds without the dropped includes and that the suite passes unchanged. No new test is needed, since nothing observable changes.